Loading a library by name today follows whatever search order the platform uses. On Windows, `os_load_library` hands the name straight to `LoadLibraryA`, so a DLL sitting beside the program, or in the current directory, can be picked up in place of the system's own copy. There is also no way to ask for a library that lives next to a particular module, such as a plugin's companion DLL.

Loading should never consult the current directory. System libraries should come from the system directory only. Callers should be able to name a module and have the library taken from that module's folder. All of this should behave the same on Windows 7 systems that lack the newer loader flags.

On Windows, `os_load_library` returns `LoadLibraryA(name)` unchanged, so the system's default search order decides where the file comes from. On POSIX, a bare "NAME.dll" becomes "libNAME.so", looked up first in plinth32's own directory and then through dlopen's search. The comment there claims that search never reaches the current directory. That is not quite true: an empty or "." entry in LD_LIBRARY_PATH reaches it, so I'll correct the comment rather than keep the claim.

I want one loader that takes a search mode and a module address. `os_load_library` stays as a thin wrapper for the system-only mode, so existing callers keep their meaning. Unknown mode values load nothing, except a full path on Windows; on POSIX I check the mode before touching the name. A name containing a separator is treated as a full path. On Windows I refuse relative paths: a drive letter plus separator, or a leading double separator, is required. I load it with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` so its imports resolve from its own folder and the system directory.

For the system mode I use `LOAD_LIBRARY_SEARCH_SYSTEM32`. The beside-module mode tries the module's folder by full path, then falls back to `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. A NULL module means plinth32 itself, found through the function's own address. Windows 7 without its loader update rejects these flags with `ERROR_INVALID_PARAMETER`. In that case I build full paths from `GetSystemDirectoryA` or the executable's folder and use `LOAD_WITH_ALTERED_SEARCH_PATH`. If `GetSystemDirectoryA` truncates or fails, I return NULL rather than guess. On POSIX, the system mode, or a NULL module, also resolves to plinth32's own directory.

Tests should pin down several cases:
- An empty or NULL name returns NULL.
- An unknown mode returns NULL.
- A relative path with a separator returns NULL on Windows.
- ".DLL" in any case maps to "lib….so".
- A library placed only beside a test module loads in beside-module mode but not in system mode.

Callers that load companions of a plugin will probably need to move to the new mode.